The render tool cannot match what the program shows. `--pitch` takes only the dexel pitch. The program's own command line, `-P(P,M)`, also takes the move pitch. A given pitch is also not recorded the way the command line records it, as a fixed pitch. The tool's program run does not use the mode that F5 and a batch use, so the picture may not show the same result. The view always fills with the stock, and there is no way to zoom in or out. I want `--pitch P[,M]` to act like `-P(P,M)`, a `--zoom Z` option, and the same run as F5, so that pictures can be compared with the program's.

Today MakeStock reads `o.pitch`. When it is positive, the pitch is used for the stock, but DexelPitch is left alone. Only when no pitch is given does it copy a `--box` into InitialStock, call ChooseDexelPitch and take `DexelPitch.currentPitch`. So a given pitch never reaches `currentPitch`, `requestedPitch` or `automatic`. Anything that later reads DexelPitch probably still sees an automatic choice. The program's command line pitch fixes these fields. I will do the same in the positive branch: set `currentPitch` and `requestedPitch` to the pitch and clear `automatic`. The else branch stays as it is.

The move pitch is the second number of `-P(P,M)`, the spacing of the cutting steps along a move. I will add `movePitch` to RenderToolOptions. Zero means the settings' value is kept. When it is positive, MakeStock sets `DexelPitch.secondPitch` and clears `secondPitchAutomatic`. This is independent of whether the dexel pitch was given. I could have added a separate `--move-pitch` flag, but mirroring the command line's comma form keeps the two interfaces alike.

Parsing `--pitch P[,M]` needs care. Without a comma I parse one number. With a comma I parse exactly two, and the second must be positive. In every case the first must be positive. I write both fields every time, the move pitch as zero when it is absent, so an earlier parse into the same options cannot leave a stale move pitch behind. I expect ParseNumbers with a count of two to reject "0.5,", ",0.5" and "0.5,0.5,0.5"; that is worth confirming in the test. "0.5,0" and "-1,0.5" fail on the positivity checks. `--zoom` takes one number that must be positive, so "0", "-2", "x" and "1,2" are refused. It defaults to 1.0, which is the stock filling the view. In RunRenderTool I set `view.zoom` after SetViewSize and SetRotationCentre, so the framing is computed first and the zoom then scales it.

RunProgram currently sets `RunControl.runMode` to kRunSkipCutting. From its name, that mode probably is not the one F5 and a batch use. What I want is a result run, kRunResult, so the cut stock in the picture is the one the program would produce. I need to check that a result run still works with DrawingSuppressed and the timer-like serving loop here. I also need to check that it ends with one of the SimulationRunEnd values the caller already handles. The function's comment should say it is a result run.

The usage text needs the new `--pitch P[,M]` line, with its reference to `-P(P,M)`, and a `--zoom` line. The options struct gets `movePitch` and `zoom` with comments on their defaults.

The tests should pin down several things. The bad pitch and zoom strings must all be refused before anything runs. A defaulted parse must leave `pitch` at 0 and `zoom` at 1. "0.5" must give a dexel pitch of 0.5 with move pitch 0, and "0.25,0.125" must give both, with `--zoom 2.5` stored. For rendering, I will factor out the sample stock seen from above at a 1 mm pitch as a helper, and reuse it to check that zoom scales about the centre. At half the zoom, the stock should cover half the width along the middle row.